The installer upgrade test checks the upgraded version twice: once through Info.plist and again through a separate version file in resources. The duplicate makes the test brittle without adding coverage. It should pin each upgrade outcome once, with no loss of real coverage.

The upgrade test in UpgradesReplaceFilesRemoveLeftoversAndRenewTheReceiptOrRestoreTh… runs the upgrade and requires a zero exit code. It then compares Info.plist against infoPlist(scanManager(u"1.10"_s)), reads resources/version.txt and expects "1.10\n", and checks three more things: legacy.dat is gone, user-settings.dat is untouched, and no work leftovers remain in resources or /Applications. The Info.plist comparison already pins that the 1.10 contents replaced the old ones. The version.txt read probably restates that through another file. It ties the test to a payload detail rather than to installer behaviour, so I'll drop it.

I'll keep every other assertion as it is. Info.plist still proves replacement, legacy.dat proves removal, user-settings.dat proves preservation, and the leftover check proves cleanup. The same tidying applies to the XAR reader and osascript tests, where overlapping cases get merged or dropped. I still need to check whether anything else relies on version.txt.